A wheel turn, a double-click or a prompt result now reports a begin and an end edit gesture to the host on every use, even when the parameter's value does not change. One example is a double-click reset on a parameter that already sits at its default. Hosts then record empty automation edits and undo steps. The host should hear begin, value and end only when the change really moves the parameter. When nothing changes, it should hear nothing, and gestures must stay balanced.

Today AsEditGesture clears the outer gesture, calls BeginEditGesture, runs the change and then calls EndEditGesture. The begin goes out before anyone knows whether a value will be pushed. The push happens deep inside the control, in IControl::CommitEdit, where AsEditGesture cannot see it. I could pass a flag down through every control's change path, but that means touching every caller. Instead I will record the put-off gesture (owner and parameter) in thread-local state, scoped by a small RAII guard that restores the outer values so nesting works. Then a static OpenPendingEditGesture, called from CommitEdit just before SetParameterFromGUI, compares the new normalized value with the parameter's current one under the plug's mutex. If they match, it answers false and nothing is pushed. If they differ, it clears the pending state and begins the gesture.

For any other parameter, or with no plug, it answers true so ordinary pushes proceed. EndEditGesture must end only a begun gesture, which is worth checking. Tests should show that a double-click on a parameter already at its default gives no gesture, and that gestures stay balanced otherwise. The existing double-click test must set the parameter itself, not just the control.